When a JPEG clip is decoded and enlarged at the same time, the enlarged picture still arrives noticeably after the last rows have been read. The enlarging thread is told about new rows only in large bands, so near the bottom it can sit idle while up to a whole band of rows piles up, then do all that work after decoding has finished. The enlarged result should be ready soon after the final rows are decoded, without waking the thread more often for the rest of the picture. The output images must stay exactly the same.

Today `readClip` reads the clip one scanline at a time and, when an `Enlargement` is given, copies each row into `enlargement->rowToFill(y)` and calls `rowsReady(y + 1)` every 32 rows (`Band`) and once more at the last row. The band exists so the enlarging thread is woken seldom. The cost shows at the end. The thread is probably waiting for rows. If it is, it gets the final stretch of up to 32 rows in one go only when decoding stops, and everything it does with them becomes pure latency before `decodeJpegClip` can join it and return.

I want to keep the large band for most of the picture and switch to small bands, 4 rows, for the last stretch. Then the enlarger keeps pace with the reader at the end and has little left to do once the final row comes in. I pick the band size per row: if `y + 1 + Band` exceeds `clip.height()`, fewer than a full band remains and I use `LastBand`. Otherwise I use `Band`. The test stays `(y + 1) % band == 0` or the final row. Because 32 is a multiple of 4, moving from the large band to the small one never skips a notification. The last multiple of 32 before the tail is also a multiple of 4. I considered making the whole picture use small bands, or a band that shrinks gradually, but a fixed tail of small bands is the simplest change that removes the idle wait while keeping wakeups rare where it matters.

Some edge cases need care. A clip shorter than 32 rows takes the small band from the first row, so it reports every 4 rows. That is a little more chatter, but it is fine for so few rows. A height that is not a multiple of 4 is still covered by the `y + 1 == clip.height()` clause, so the last row is always reported. Counts passed to `rowsReady` still only grow.

While I'm in here I'm also tidying the output parameter. `decodeJpegClip` with an enlargement builds a `QImage unused` only because `readClip` and `decode` take `QImage&`. I'll switch both to `QImage*`, so the enlargement path passes `nullptr` and the plain path passes `&image`. `readClip` touches the image only under `!enlargement`, both when allocating and when picking the row to write. This makes the contract explicit: exactly one of the two is given. A caller that passes neither would crash. The comment above `readClip` should say where the rows go in each case, and I should check for any other callers of `decode` or `readClip` in the project.

The reason grey is forced to colour when enlarging, the `jpeg_skip_scanlines` for the top of the clip, and the `left` offset into the row buffer all stay as they are. So the pixels produced should not change at all.

A test should pin down the sequence of `rowsReady` values for a few heights. A tall clip, say 100 rows, should report every 32 rows until fewer than a band remain, then every 4, then the final count. A clip under 32 rows should report every 4 plus the last row. The plain and enlarged decodes should match their earlier output byte for byte, and the enlarged path must work without any image being supplied.